Capture extraction with nested repetitions takes time exponential in nesting depth. A pattern like thirty levels of nested a*( … b) over a long subject effectively never finishes. Reporting groups should stay linear in the length of the match, whatever the nesting.

Today FollowsAt checks a non-tail follower by calling End(follow, pos) and returns only whether the result is non-negative. The end position is thrown away. A repetition stops where its follower matches, and most often the enclosing Seq's next step is End on that very follower at that very position. So the same work runs again. When repetitions sit in each other's followers, every level does its follower twice, which compounds into a power of two in the depth. Memoising all of End is possible, but one remembered result covers this pattern cheaply.

I'll record the last follower tried as node, pos and end in a member, and have the Seq loop in End reuse the end when the kid and position agree. Tail followers go through Matches, not End, so they stay unrecorded. The record must be reset at the start of Exec so no stale end carries over from an earlier subject. A negative end is reused as well, which ends the Seq loop the same way a fresh failure would. I should check that nothing between the check and the reuse changes what End would return at that position. Benchmarks over a 1 MB subject, including the thirty-deep nested_stars case, should show linear time.